After exporting a certificate to Word, the message box says where the document went in LibreOffice Writer but leaves out which certificate number was issued. The user should see that number in the message, since the unsaved Writer document is the only place it appears.

Today Word1Click runs issueCertificate. The inner issue callback receives the certificate number, marks the destination as "Word", and passes the number to exportToWord only when printsNumber() is set. After that, the information box names the Writer window caption through wordreport::WindowCaption. The number never leaves the callback, so the message cannot show it. The outer lambda also captures only this. I'll add a local QString before issueCertificate, capture by reference, and assign the number inside the inner callback after exportToWord. The message text then takes the number as %1 and the caption as %2, both passed in one arg() call.

If issuing ends without the callback running, the string stays empty. That leaves an odd gap in the text. Whether that path can reach the message here probably still needs a look. A test should drive the Word path and check that the WordDone box text contains the issued number, much like the other tests now check the saved-file message.